Every log line, including the DEBUG lines such as the ignore-area pages' 256-byte block dumps, is echoed to the terminal. This floods the output. The terminal should show DEBUG lines only when a user asks for them, and the log file should still keep every line.

Right now LogHelper::log builds the stamped line and always sends it through qDebug() before it writes it to the file. Nothing on the terminal side filters by level, so the large DEBUG dumps drown the useful lines. Qt's logging categories already give a standard switch through QT_LOGGING_RULES. So I define a category, "mirevo.log", whose default threshold is QtInfoMsg. I send DEBUG lines through qCDebug and everything else through qCInfo. Then the debug messages stay off by default, and "mirevo.log.debug=true" turns them on. A home-made environment variable or a config flag would only duplicate what Qt already provides. The file write stays independent of the level and keeps its place after the terminal output.

The header comment needs to describe the category and the default. A test should install a message handler and check several things: an unasked DEBUG line is not shown, an info line is shown, and a DEBUG line shown after setFilterRules enables it arrives as QtDebugMsg. It should also check that every shown line carries the category "mirevo.log" and that the file still holds all three lines.